When a backup of the open notes file cannot be made, for example because a file stands where the backup folder should be, the user is not told. The notes stay intact and saving works, but the user goes on believing backups are being kept. The window should show this in the status bar: a short warning, with a tooltip naming the file and the cause and saying the data is saved. Separately, repairing a damaged search index on open should happen in the background and be shown in the status bar. Searches must still find every note in the meantime.

Today, when the post-open thorough check reports the search index damaged, onFileChecked rebuilds it on the spot with rebuildSearchIndex and a progress callback. The window waits on that. Elsewhere the session already has an IndexNotice label in the status bar and a timer-driven watchIndexBuild that follows background index builds. So I would rather call repairSearchIndex, which probably schedules a background build, and then call watchIndexBuild right away so the notice appears. A failure to start the repair is still reported through showFailure. Searches meanwhile read every row, so nothing is missed. The existing test waited only for the file's health to turn Sound. Now it should see the IndexNotice become visible and then hidden, and only then check health, the index being in step, and that a search finds every note.

The backup problem is a missing channel. The backup copy runs on its own thread, and nothing tells the window when it fails. I want the store to report a failure, carrying the path and a reason, through a notice callback the session installs. The callback fires off the GUI thread. So it hops to the application object with a queued invokeMethod and guards the session with a QPointer, since the session may be gone by then. A second permanent status-bar label, BackupNotice, sits beside IndexNotice.

The full sentence will not fit next to the panels at a normal window width. So the label says only "⚠ バックアップを作れませんでした", and the tooltip and accessible name carry the whole sentence, built from the file name (not the full path) and the reason. A popup would be wrong here: nothing is lost and saves continue, so interrupting the user would overstate it.

The new test points the backup folder at a plain file, opens a database whose notes need the open's write (setting bunID to 0 probably triggers that), and waits for the notice. It pins the exact label text and the tooltip with the reason "保存先のフォルダーに書き込めません". It checks that the file's bytes are unchanged, that a typed title still saves with Ctrl+S, and that no prompt was raised. A scope guard must finish pending backups and reset the backup folder so later tests are not affected. Unrelated, kNoteUnread moves into the shell namespace so record windows share one message instead of appending "。" themselves.